Storing setup stones, cleared points and labels gets slower and slower as one node collects more of them, because every new entry costs time in proportion to how many that node already holds. Files that clear or set up a whole board in one node, like the new benchmark inputs built from real games, pay a quadratic cost. Adding an entry should take constant time, with order and automatic label letters unchanged.

Right now `append` walks from the head of the list to the last entry every time it is called. `store_addstone`, `store_ae` and `store_l` all use it, so a node with n AB, AE or L entries costs O(n²). `store_l` makes it worse: when no letter is given it walks the label list a second time just to read the last label. The new game-line benchmark writes an AE node between games that lists every occupied point and calls `store_ae` for each one, so it hits this hard. I want each list head paired with a tail pointer, so I give the info struct `added_tail`, `cleared_tail` and `labels_tail` (starting null) and pass the tail into `append` by reference.

I don't want `append` to crash or lose entries if a tail pointer is out of step with its head. If the list is empty it clears the tail. If the list is non-empty but the tail is null, it walks once to find the end. After that the tail is always the entry just added. The automatic label then becomes `labels_tail->label + 1`, which only works if `labels_tail` is set whenever `labels` is. So every other place that builds, trims or frees these lists probably has to keep or reset the tails, and I need to check them. Tests should confirm that entries keep their insertion order, that automatic letters still count up from 'a', and that a node with hundreds of AE points still loads correctly.